When the machine sleeps and wakes, the first tick after it is plotted as an ordinary sample. The line then runs straight across the time the machine was asleep, and the burst of counts can blow up the automatic vertical axis. Such a tick should instead show as a visible break in all four traffic series, stamped with the wake-up time, and should leave the axis scale unchanged.

Today every shown tick goes through the normal sample path. That path appends a value to each of the four series and, when automatic and peak scaling are on, can raise the left axis maximum. A tick that spans a sleep has no meaningful rate, so feeding it through that path draws a line joining pre-sleep and post-sleep data and may push the maximum up. I want a separate entry point, PlotFeed::addGapTick, which builds a TimeLabel from the given DateTime's hour, minute and second and calls appendGap on all four series with the download or upload colour. It does not touch the vertical maximum. The clock's tail, tickTail, still runs afterwards as for any shown tick, so scrolling and counting stay the same. I prefer this to a zero-valued sample, because a zero would still be joined by the line and could not be told apart from real idle traffic.

The test should drive a FeedRun with automatic and peak scaling into a steady state and record leftMax and the series length. It then performs the sleep tick with raised counters. It should check that each series grew by exactly one point, that the point is a gap with y of 0.0 labelled with the current seconds-of-day, and that leftMax is unchanged. A normal tick afterwards should be a real point again, 2048 bytes/s plotted as 2.0.